In the editor list on the settings screen, each editor row shows the editor's name and puts it in several tooltips: the enable checkbox, the "open folder" checkbox and the template gear button. The URL template badge's tooltip shows the template itself. Names and templates can be typed in by the user, for example for manually added editors. When they contain something that looks like HTML, Qt renders it as markup instead of showing it as typed. Names and templates should always appear literally. The enable tooltip also names the menu bar even on platforms where that wording does not apply.

Right now `EditorRowView` builds its tooltips by joining literal strings with `editor.name` and passes the result straight to `setToolTip`. The badge gets `editor.urlSchemeTemplate.value_or(QString())` unchanged. Qt decides per tooltip whether the text is rich text, so a name like "<b>Foo</b>" or a template containing angle brackets gets rendered as HTML or partly swallowed. The `nameLabel` QLabel has the same problem: its text format is automatic, so the visible name can be reinterpreted. Manually added editors are where user-typed names most likely come in.

The checklist sheet for external utilities is getting the same treatment inline: if `Qt::mightBeRichText(tip)` is true it wraps the text with `Qt::convertFromPlainText`, otherwise it uses it unchanged. I don't want to copy that ternary into every tooltip in this row, so I'll call `SettingsControls::plainToolTip` for all four user-derived tooltips. I expect it to do that same check, and I need to confirm this when I wire it in. Plain tips stay unchanged, so ordinary names keep their current look, and only suspicious text gets escaped. For the label, `setTextFormat(Qt::PlainText)` is the direct fix; escaping its text would be the wrong tool. Accessible names are not rendered as markup, so I leave them raw, and `m_templateButton` keeps the unwrapped `templateTip` as its accessible name. The row's own "Added manually" tooltip is a fixed string, so it stays as it is.

The enable checkbox's suffix " in the menu bar list for this type" moves to `PlatformTexts::text`, matching how other settings strings are being localised per platform. That needs `PlatformTexts.h` and `SettingsControls.h` included. I should check that `PlatformTexts` has an entry for this exact key, or that it falls back to the key itself.

Edge cases: an editor with no template must still end up with an empty tooltip, so wrapping an empty string has to return an empty string and not an empty paragraph. Otherwise Qt shows a blank tooltip box. The badge is hidden in that case anyway. Names with `&` or `<` that are not markup must come through unchanged. A test should add a manual editor whose name looks like markup, then check two things: `nameLabel`'s text format is plain, and the enabled checkbox, folder checkbox and template button tooltips show the literal name. Ideally it also checks that `Qt::mightBeRichText` holds on the converted tooltip only when the raw text looks like markup. A second test should set a template containing angle brackets and check that the badge tooltip round-trips it literally.